Deleting many documents from a collection at once is slow. Every deletion walks all terms in the full-text index, so removing a large batch costs one full walk per document. Large batch deletes should be fast, and they must leave exactly the state that deleting each document one by one would leave.

Today `delete_documents` takes the write lock and calls `delete_live` for each id. From the comment I am about to write, each single removal walks every term in the inverted index, so a batch of N ids costs N full passes over the postings. For large batches the better approach is to do the per-document work for each id first. That means removing the metadata index entry, erasing the document and marking the HNSW node deleted, while collecting the live slots. After that, one `remove_documents` call on the inverted index clears all collected slots in a single pass. It zeroes their lengths, then goes through every posting list from the back with erase_if, so each list keeps its order, and drops lists that end up empty. For small batches the per-id loop stays, behind a threshold of 16, because the single-document path is probably cheaper there.

Edge cases: an unknown id yields no live slot and is skipped. A repeated id is no longer live after its first erase, so it counts once. A slot whose text had no terms, or an id past the end, is a no-op inside the index. The count returned is the number of slots collected. `delete_live` may do more than these three steps, and it still needs a check that the batch path mirrors it. Tests should compare a bulk delete with sequential deletes, both in the index alone, using random ids, repeats and ids never added, and in a whole collection. The collection test should check doc counts, lengths, postings, documents, HNSW flags and filter results.